The per-frame action update loop does more work than it should for something that runs over every scheduled action on every target each frame. Each step re-reads the target's action array and the current action through the per-target record, and that record carries padding because of how its fields are laid out. I want this loop tighter and the record smaller, with behaviour exactly as it is now. Actions must still be able to add or remove actions, including themselves, during their own step. Paused targets must still be skipped. Finished actions must still be stopped and removed.

Today, `ActionManager::update` walks every target element. For unpaused ones it loops with `element->actionIndex` and reloads `element->actions`, `element->actions->num` and `element->currentAction` through the element on every step. `Element` holds a `std::ptrdiff_t actionIndex` between two pointers, ahead of the two bools. On a 64-bit build that leaves a hole after the bools before `hh`. An index stored as `std::int32_t` and placed right after `currentAction`, next to `currentActionSalvaged` and `paused`, packs with them. I should confirm that `ktArray::num` is an int-sized count so the comparison stays exact.

For the loop, I take the array pointer once per element. I fold the paused check in by using a null array when paused. I keep the stepped action in a local and still publish it through `element->currentAction`, because `removeAction` relies on `currentAction` and `currentActionSalvaged` to detect self-removal. The array's `num` and `arr` must still be read fresh each iteration, since steps can add or remove actions and the slot storage can move. Only the `ktArray` object itself is assumed to stay put while its element is current. That assumption needs a look in `removeAction`, `addAction` and `deleteElement`. If an element can start with a null `actions` and gain one mid-loop, the old code would pick it up this frame and the new code would not. I clear `currentAction` after every step, on the done path before `removeAction` and again at the end, so a null slot is never mistaken for the current action. One small difference: a paused element now has `actionIndex` reset to 0, which looks harmless.

Tests should cover an action that removes itself during `step` and is released once, an action that adds or removes siblings mid-loop, finished actions being stopped and removed, and paused targets not stepping.